Plane-from-point-and-normal and quaternion squad setup go wrong when the products inside their dot products leave the float range. A plane whose exact d is finite, or zero because the huge terms cancel, can come out as NaN or infinity, or with the wrong sign. Squad setup can put a neighbour key on the wrong side of the sphere. The test harness hides this because it stops checking the plane once the magnitude reaches 2^126. These inputs need to give what an exact evaluation gives, and the tests need to check them.

The reference for kPlaneFromPointNormal forms d in double. When magnitude is not below 0x1p126 it sets ref.check and ref.kinds to false, so neither the value nor the kind of result is compared. That exclusion is not needed. A product of two floats is exact in double, and three of them sum within one double rounding. So the reference d is right even when the products pass the float range. That covers a finite d, an exact zero from cancellation, and an overflow that should become an infinity of d's own sign. Widening the tolerance instead would still let NaN or a wrong sign through, so I drop the exclusion and keep the tolerance formula as it is. I add a comment saying why checking holds up there.

Once the check is on, the fast float path has to be right for these inputs. An IEEE unit gives inf - inf, and a saturating one gives the wrong bound. The fix is for the implementation to notice keys whose products could leave the float range and hand them to the x87 routine, which works in double precision. Squad setup has the same weakness. The side each neighbour takes depends on the sign of a dot product, and an overflowed sum can flip it or turn it into NaN. I should confirm that the squad reference makes that side choice in double as well, which it probably does, or the new seed will not pin anything.

The tests should pin three plane cases with products past the float range. One has an exact d of -1e38, which is finite. One has products of 1e40 that cancel to 0. One has products of 2e60 that must overflow to -infinity. With kinds checked, the harness can tell a finite value from an infinity. For squad I add one seed of four keys, given as sixteen bit-exact floats near 1e38 plus some subnormals and small values, built with std::bit_cast so that the exact values survive. In that seed the dot products overflow and decide which side each neighbour takes.